When a network client connects to a unit's line, disconnects, or changes serial settings over RFC 2217, none of this reaches the session journal. It only shows up in the verbose log. Operators reviewing a session afterwards cannot tell who was connected, when they left, or what baud and framing they asked for. These line events should be recorded in the journal.

Right now watchLine forwards LineTransport::message only to VLOG, and on peerGone it just calls m_unit->stopUpload(). The transports do know more. TcpServerTransport has the peer address when a client arrives, and Rfc2217Transport::logSettings builds a text like "9600 8N1" and reports it. Both of these only pass through message(), which is free text meant for the log. I don't want to parse those strings. So the transports emit two typed signals: peerConnected(peer) right after the connect message, and settingsChanged(text) in logSettings once the text differs from m_loggedSettings. That way repeated identical settings still produce only one entry.

In watchLine I append JournalEvent::Type::Line entries that carry an event name, m_portName as the endpoint, and the peer or settings text. For peerGone I reuse noteLine with "client gone" before stopping the upload, so the departure is journaled even when no upload is running. I still need to check that noteLine records the same endpoint field. Tests should connect a client, change settings twice to the same value, and disconnect. They should then expect exactly one entry each, in that order.